The benchmark tool has no measurement of how long a card list takes to run end to end. That means we cannot tell how much of its time goes to the disk's durable commits and how much goes elsewhere. I want a new benchmark section, named "cards", for this. It takes minutes, so like fleet it should run only when asked for by name and stay out of the default run. The section's help text should say so.

Today the bench main builds a table of named sections. A section runs when it is chosen with --section. With no choice, everything runs except two groups: the "gateway-" parts, and whatever is in onlyWhenNamed, which holds just "fleet". The --section help lists the names and says fleet runs only when named. I am adding a card-list benchmark as a class that takes the BenchSetup, following the pattern of GatewayBench and PostgresBench, and registering it as "cards". It takes minutes, so it goes into onlyWhenNamed next to fleet. I am not inventing a new flag for this. The help string and the comment in the loop both need to say fleet and cards.

The new bench needs two things other benches already have. The first is the disk's commit cost, so each slice's end can be set against it. That is commitMedianMs, which currently sits in the anonymous namespace of the gateway bench, so I move it out and declare it in the gateway bench header. The second is timing a spawned process, which is CliBench::spawnOnce, so that becomes public. A check worth doing: with no --section, the skip condition is the part flag. So "cards" must not run by default, and "--section cards" alone must run only it. I also need to confirm the sections table still compiles with the new include.